The Chinese help text is laid out badly. Its paragraphs are broken by hand at fixed points, so they look ragged on a terminal that is narrower or wider than the author assumed. The option and command columns come from CLI11's own layout, which does not line up well with Chinese names and descriptions. The help never explains the attributes (1–8, 0 and the special 9–24), even though the game asks for them. The simulate help does not say that at least two teams are needed, and it has no `--merge` example. The version text is in English. I want help that fits the terminal and stays aligned, says everything the game asks for, and is in Chinese throughout.

Right now every paragraph in the help has newlines placed by hand. That covers the replay footer, the simulate footer and the program description in main. The result is only right at one width. Command lines are built by CLI11's `make_subcommand`. Option lines take CLI11's layout, with `make_option_opts` overridden only so that CLI11's type and check descriptions are dropped. CLI11 probably measures the name column in bytes, so a name made of Chinese characters, or a positional argument such as 回放码, pushes its description out of line.

I am going to take over layout completely. The help is written as logical lines, and the whole text is wrapped to the terminal as the last step. Each option or command line starts with two spaces and its name. Its description starts at a fixed column of 30, measured with `display_width` so that wide characters count correctly. If two spaces plus the name plus a gap of two would go past the column, the description moves to the next line, indented to that column. Both the command list and the option formatting go through this one helper, so commands and options always line up with each other. I considered keeping CLI11's formatter and only adjusting its column width, but that would still count bytes, and it would still not wrap the footers.

For option names I write the short and long names myself, joined with ", ", then add the option text. When the text begins with '[', as with `--odds[=verbose]`, it goes directly after the name. Otherwise a space separates them. A positional argument shows its option text, which holds the Chinese name, and falls back to `get_name(true)` only when that text is empty. With this, CLI11's type and check descriptions never appear, which is what the old override was there to do.

The width comes from COLUMNS when it parses as a count between 1 and 10000. Otherwise it comes from `platform::terminal_columns()`, and it is 80 when neither gives anything. Either value is raised to at least 40 so a tiny width cannot break the text into fragments. When COLUMNS is set but not a number, the code falls through to the terminal's own width. main also has to change. It should wrap `app.help()` with `wrap_text` at this width, and take the description from a function instead of its hand-broken literal. I still need to check that the text layout header really provides both `display_width` and `wrap_text`.

On content: the game footer is split into modes, attributes and keys, and the attributes section is new. It lists what each element's two skills do, that 0 means no skill, which number belongs to which special character, and that 13 and 18–20 are the summons (33 counts as 13). The simulate footer now says at least two teams are needed and gains a `--merge` example. The exit-status line now says 本版本. The version text becomes Chinese. Footers are written as single logical lines from here on, because the wrapper does the breaking.

Tests should check several things. A short name puts its description exactly at column 30. A name that is too wide puts it on the next line, indented by 30. A Chinese positional name is padded by display width, not by bytes. `--odds[=verbose]` appears with no space before the bracket. COLUMNS=20 gives a width of 40, and a COLUMNS that is not a number falls back to the terminal. The wrapped help has no line longer than the width, apart from words that cannot be broken. The version text is the Chinese wording.